The interpreter's run loop keeps the instruction pointer in the register struct in memory. Every instruction stores the new IP there and the next one has to load it back before it can fetch its opcode. That store-to-load round trip sits on the critical path of every instruction, and it slows the hottest code: jumps, conditional branches, loops, near calls and returns. The common one-byte instructions should be able to run with IP held in a register across instructions. Behaviour must not change. Prefixed forms and single-stepping must still execute identically.

Right now `Cpu::run` reads `m_regs.ip`, writes `ip + 1` back, and calls `table[opcode](x)`. Each handler then fetches its operands through `fetch8`/`fetch16`, which advance `r.ip` in memory. The next iteration has to read IP again, so each instruction waits on the previous one's store. The other file gives me a `FastHandler` signature that takes IP by value and returns the next IP, and the run loop now consults a parallel `fast` table. This header has to carry that through. `Binding` gets an optional `fast` pointer, `Dispatch` gets `fast[256]` indexed by the first opcode byte, and `Binder` gets a way to register one.

I don't want a second table in place of the plain one. Prefixes, the single-step paths and anything else that keeps IP in `Registers` still call `one[]`, so every fast opcode still needs a plain handler that behaves the same. The cleanest way to guarantee that is to write the instruction once as a `FastHandler` and derive the plain one with `viaRegisters<F>`. So `bindBoth<F>` binds both at once. `bindFast` on its own is for an opcode whose plain handler is registered separately, which is riskier because the two can drift apart. Fast handlers are limited to the one-byte map, since the loop only looks up `fast[opcode]` on the first byte. A fast handler registered for a 0Fxx opcode is a registration error, and `buildDispatch` should report it alongside the existing problems. It also has to stop treating the second binding (plain handler null, fast set) as a duplicate, and fill `fast` with null by default.

Fast handlers must not read `r.ip`, call the Bus, or raise an interrupt, because IP in memory is stale while they run. Tests should check that each fast opcode gives the same registers and memory through both paths, including with a segment prefix and under TF. They should check the wraparound of IP at 0xFFFF. They should check a CALL whose push overwrites its own displacement. They should also check that the `buildDispatch` error for a fast 0Fxx binding is reported.